The registry that holds the default file-system filter and each space's filter (CFileSystemFilter) has no tests beside the platform filter's. Several of its behaviours are easy to break unnoticed. It must fall back to built-in rules when the default filter file is missing. Pointers it has handed out must stay valid when rules are reloaded or replaced. A removed space must fall back to the default filter. Reports must be relayed on the thread that asked. I want these behaviours covered. I also want the existing tables cut back to rows that each test something distinct.

Today this test exercises CFSPlatformFilter on its own, through three parts: the invalid-name and invalid-path table, the query table, and the check that every query form reports exactly once. Nothing here drives the registry. The registry is a singleton that reads the default filter file from the folder CFSFilterConfig points at, copies that default into per-space filters, and relays their pathFiltered and pathInvalid signals. Callers hold raw pointers from defaultFilter() and getSpaceFilter(), so whether those objects survive a reload or a replacement matters more than any single rule.

Each test needs a clean world. Before each one I renew a CTestEnvironment, point CFSFilterConfig's base folder into its root, and write a small default file. The file has one scanner rule, secret.txt with type 9, which no built-in rule produces. After each test I destroy both singletons and check that the registry is really gone, so no state leaks between tests. I assert that the default file path lies under the environment root before writing, so a misconfigured base folder fails loudly and nothing is written elsewhere.

The cases I want to pin are these. First, with the config folder removed, loading logs a critical message from CFSFilterFile::load and one from CFileSystemFilter::loadDefaultFilter. The default filter still exists and still applies built-in rules: qt_temp.abc comes out as type 4, and secret.txt is not filtered. Once the file is written, a second loadDefaultFilter must give its rules to the same object. Second, loadSpaceFilter copies the default: the copy carries the built-in "~" entry plus secret.txt, and it has its own space ID and path. A rule added to the space must not leak into the default. Third, replacing a space filter through addSpaceFilter must keep the registered object. It should take over the new rules, keep ID 5 and its path even though the replacement claims 99, and delete the object it was handed. I watch that deletion with a QPointer. The replacement logs "replacing filter for spaceID 5", and the registry relays the report with space 5.

Removal has its own edges. Removing an unknown space returns false, including a second removal. Removing a registered space deletes its filter. Asking for that space afterwards logs the two "no space filter found" and "using default filter" criticals and returns the default, even while another space, 43, holds a filter.

For threading, I connect to the registry's pathInvalid directly and query space 2 for "nul" from another thread. The slot must run on that querying thread, with space 2, the path and the name. I use std::thread rather than QThread because ThreadSanitizer sees the join, while an uninstrumented Qt hides QThread::wait from it. Because I join before reading the captured values, plain locals are enough.

The expected-message strings for filtering and invalid reports now repeat across tests, so I pull them into small helpers and reuse them in the everyQueryReportsOnce test. A local macro shortens the eight query lambdas with explicit parameter types, and I undefine it right after. At the same time I drop table rows that repeat a neighbour: the lower-case "con", CONSOLE.txt, the star, the mixed-case path, and the query rows for CON, con.txt, a trailing dot, the working folder and the own rule. The name table and the query-once test already cover each of those. Of the invalid rows, only the invalid-parent row stays on the query side, so its message can be written out whole.